Finishing a game's five levels with a life left should open the next world, but the records keep only best points, so nothing remembers that a world was beaten. The game needs to remember each world finished and to let other code ask about it.

Today `summary_shown` works out the points and compares them with the game's best, calls `records_game_finished`, and saves. The records have no place for "this world was won". Best points can't stand in for that, because points come from any finished game, lost or won. The records module now has `records_world_finished` and `records_world_done`, keyed by the same joined hashes that `game_hashes()` gives. So in `summary_shown` I mark the world when `flow.lives > 0`, before `save_records()` runs, and the save writes it.

Other code, probably the world or menu screens, still needs to ask about this. I'll add two small non-static wrappers. `kept_world_finished` wraps `records_world_done`. `kept_best_points` returns the best's points, or -1 when there is none, matching how `before` is worked out here. Their declarations still need a header.

Tests should pin down two things. A lost game (no lives left) must not mark the world. Marking the same world twice must keep it only once, and the records test already covers that.